The active-set polishing code and the Ipopt problem adapter each carry their own private copies of the same walks over the model: one over the lower-triangle Hessian entries, one over the column-wise constraint matrix, plus a gradient c + Qx computed twice and a row-activity computation that the shared model code already provides. These copies have drifted, for example in index types and in whether the matrix position is passed. I want one shared definition for the model-wide helpers that both solvers use, so that a fix or a change to the storage layout lands in one place. Behaviour should stay exactly as it is now.

In the polishing file, an anonymous namespace holds `forEachQ`, `forEachA`, `gradientAt` and `activityAt`. They walk `qStart/qIndex/qValue` and `start/index/value` and build `c + Qx` and `Ax` from `std::vector<double>` arguments. The Ipopt `QuadraticProblem` has its own private member versions. Its `forEachA` also passes the position `k` in the column-wise arrays, which `eval_jac_g` needs to fill `values[k]`. The shared model code already has `activityOf(const EngineModel&, const double*)`, so `activityAt` repeats it.

I'll put the walks in the model header as free templates, `forEachMatrixEntry` and `forEachHessianEntry`, taking the model as their first argument. I'll also add a `gradientOf` next to `activityOf`, with the same pointer-style signature. The Ipopt callbacks get raw `const Number*` pointers, so a pointer interface fits them directly. The polishing code only needs to pass `x.data()`. The matrix walk has to serve both callers. Rather than two names, I'll use `if constexpr` with `std::is_invocable_v<Fn, size_t, size_t, size_t, double>` to choose the four-argument form with `k` and otherwise call `fn(row, col, value)`. Two overloads under different names would be plainer, but one name keeps call sites uniform.

There is an edge case in that dispatch. A three-parameter lambda is not invocable with four arguments, so it falls to the else branch, which is correct. A generic lambda with `auto...` would take the four-argument path, but no caller here is written that way. The polishing lambdas take `Index` parameters rather than `std::size_t`. The conversion is implicit, and `Index` appears to be an unsigned size type here, given comparisons like `j < col.size()`, so this probably compiles unchanged. It still needs a check for narrowing warnings. The Hessian walk keeps the bound `j + 1 < e.qStart.size()`, so an empty `qStart` for a pure LP still gives zero iterations. The matrix walk still runs over `ncols` and reads `start[j + 1]`.

Every call site in the polishing file moves over: the system build in `ActiveSetSystem`, `gradientScale`, `completeReducedCosts`, `measureQpPoint`, and the two activity uses in `polishOnActiveSet`. Then the four local helpers go away. In the Ipopt adapter, `eval_f` and `eval_h` use the Hessian walk. `eval_grad_f` copies from `gradientOf`. `eval_g` copies from `activityOf`, so the `m` parameter is no longer used and loses its name. `eval_jac_g` uses the four-argument matrix walk, and the private templates are deleted. The header needs `<cstddef>` and `<type_traits>`. `gradientOf` is defined in the model source beside `activityOf`, using the same symmetric accumulation, with the off-diagonal added to both `g[i]` and `g[j]`.

The cost is that `eval_grad_f` and `eval_g` now allocate a vector on each call where they used to write in place. For these sizes that is acceptable, and it removes the extra fill and copy logic.

Tests should pin the behaviour, not the refactor. For a small QP with off-diagonal Q entries, the gradient should match a hand-computed `c + Qx`, and the objective should match `0.5 xᵀQx + cᵀx`. The Jacobian sparsity from `eval_jac_g` should match the column-wise order of `start/index`, with `values[k]` aligned to it. An LP with empty Hessian storage should still give the gradient `c`. The polishing tests should give the same results as before on existing instances.